The source files do not follow one consistent layout. Brace placement, indentation of ternary continuations and preprocessor directives, and trailing-comment spacing all differ between files. Examples include single-line enums and if-bodies, and comments padded with several spaces. The whole codebase should match the project's formatter style so that later changes produce clean, reviewable diffs and do not carry stray whitespace churn.

In this file the current code has three spots that break the formatter's rules. TextBlock declares its Kind enum on one line with the enumerators inline. In AboutOverlay::paint, the ternary continuation for pictureAspect is indented to a column the formatter does not produce. In drawSeal, the rotation call's trailing comment is separated by three spaces, not one. None of this changes behaviour. The 8-degree rotation constant, the ternary's result and the enum's values all stay exactly as they are.

I am going to run the formatter over the project rather than hand-edit individual spots. Hand edits would drift again. In other files the same pass splits compact if-blocks and malloc shims into multi-line bodies. It also flattens preprocessor indentation, reflows lambdas, and joins a split return expression. I will accept whatever the configured style emits, even where the result looks a little denser, such as the `](` call on a subscripted functor. No new test is needed. The existing tests should simply keep passing unchanged, which confirms the reformat is purely cosmetic.